The About and Info windows need their pictures. The dialog artwork build produces the main skin pictures but nothing for the About box, the Info window, the About title or the small emblem. So these windows have no artwork, and the About command can only show a plain text message. The generated artwork should include these four pictures.

Right now makeDialogArtwork stops after the three check-box decorations. The About box and Info window that are being wired into the main dialog and the host's About command have no pictures to load. I'll keep the drawing for these in its own secondary artwork source and call it from here, so the main skin file doesn't grow further. The About picture depends on the renderer's bevel. If drawAboutPicture comes back with zero width, I set error and return an empty list, which matches how other failures in this function are reported. The Info picture is built from the first picture in the list, pictures.front().image, so it has to be added after that picture exists. The artwork file table also needs four more entries with their sizes.

A test should read about-282.png and info-332.png and check three things. Both must be fully opaque. Each must have a real spread of tones, so a flat plate fails. Three of the Info picture's corners must be pure white, because it sits on a white box.